When several items in an order exceed the salesperson's maximum discount, the refusal messages do not say which product each one is about. Two items over the limit therefore read as the same message shown twice. Each message should name its product, as the product-limit and price-list messages already do.

In mensagemDoItem, the Quebra::Vendedor case builds "Desconto de X% acima do máximo permitido para o vendedor!|Desconto máximo: Y%" from the item's discount and the limit, and nothing else. The Quebra::Produto and price-list cases already insert produtoNaMensagem(produto) right after the headline. So when two items break the seller limit with the same discount, the user sees two identical lines and can't tell which items are at fault. I'll insert produtoNaMensagem(produto) in the same spot for the seller case, between the headline and the "|Desconto máximo" segment. That keeps all three messages in one shape, "headline|Produto: …|limit", so any code that splits on '|' probably still works, though that needs a look. I'll add a short comment explaining why the product is in the message.

The other cases stay as they are. The expected strings in the descontos_data test rows for the seller limit need updating so they carry "Produto: ABC-1 Parafuso sextavado" between the two parts. That covers the seller-only row, the row with both limits and flex set, and the row combining the seller limit with the price-list discount. Those rows should pin the exact text and the segment order.